The percent text ignores the locale that the application and its tests set. It always follows the system's decimal separator, so tests cannot check a comma locale and may fail on machines whose system locale uses a comma. The separator should follow the application's default locale, and test expectations should not depend on the host.

Right now percentText formats the number with a point, then swaps the point for QLocale::system().decimalPoint(). The system locale comes from the host environment. A test therefore cannot switch to German to check "14,29 %", and the existing expectations such as "12.35 %" probably break on a machine with a comma locale. I am changing percentText to read the default QLocale() instead. A test or the application can then control that locale through QLocale::setDefault, and the default still reflects the system locale unless something overrides it.

With that change the test runner's main must pin the default locale to QLocale::c() before it starts gtest. Expected texts are written with a point, so every test then sees the same separator whatever the host uses. A new test sets German/Germany and checks "14,29 %" and "100,0 %". It restores the C locale at the end so it cannot leak into later tests.